Several source and test files use formatting that doesn't match the project's clang-format style. Single-line switch cases, hand-wrapped call arguments and brace lists, long lines and include order all need cleanup. The worklist panel, the worklist queries, the worklist benchmark and the score-history and worklist-window tests are among them. Running the formatter over the tree currently rewrites these files, which adds noise to every later change and trips any format check. The wanted outcome is that these files are already in the formatter's output, with no behaviour change at all.

Today the worklist panel code puts switch cases and their statements on one line, as in the cases in groupCaption and actionOf. It wraps the deadline text and the tree item's initializer list by hand, and it has a style-sheet call that runs long. The same habits appear in Worklist::of, in the filter string and the pushed WorkItem initializer in the query code, and in the tests and benchmark. None of this is wrong at runtime. It simply differs from what clang-format produces under the project's configuration, so anyone who formats a file they touch gets unrelated hunks mixed into their work.

I apply the formatter's output and do not tidy by taste. That way the result is stable: running the tool again changes nothing. Breaking cases onto their own lines, one element per line when some initializers don't fit, and a column limit the long lines exceed all come from the configuration rather than from me. The include reordering follows the same logic. In the benchmark, the main header moves to the top as the primary include. In the worklist-window test, TfrmAdmin.h moves after ScoreHistoryView.h to be alphabetical. The reorder is harmless only because the headers do not depend on include order, which I should confirm by building.

Nothing should change semantically. The strings, the arguments to arg(), the switch fall-through to the final return, and the initializer contents must all stay identical. That includes both arms of the tr() deadline text and the sign flip on daysLeft in the overdue case. No new test is needed. The existing worklist and score-history tests and the benchmark should build and pass unchanged, and a format check over these files should report a clean tree.